Some resource files are loaded without any check, even though the code that draws from them trusts them completely. These are the ship turn sprites, the hand overlays, the space sprites and the automap frame pictures. A truncated or corrupted copy of one of them is only discovered at draw time, or not at all. A folder standing where a resource file should be also gets a poor reason in the refusal message. Every such bank should be checked whole when it is loaded. The game should then end cleanly, naming the file and the reason, instead of misbehaving later.

Right now `load_resource_file` asks the pool for the file. When that fails, it reopens the file itself with `file_open_sized` to tell "not found" apart from "empty" and "cannot be read into the memory pool". It does nothing special for a path that is a directory, so a folder named like the file probably gets a misleading reason. Instead of that local reopening, I want the reason to come from `file_problem`. The fallback text stays for the case where the file is fine but the pool still cannot hold it. I still need to check that `file_problem` reports a folder as "not a file", since the tests will expect exactly that wording.

Only two kinds of file are validated on load today. Object sprites go through `load_sprite_file` with `lif_bank_check`, and creature sprites go through it with `lif_sprite_check`. TURNIES.WAC, OVERLAYS.WSP and UPLIFS.WIF are LIF banks like the object sprites, but they go straight through `load_resource_file`. MAPSIDES.WAC holds pair-packed screen pictures. `unpack_pairs` refuses a bad one only when it is actually drawn.

I could keep growing the slot-by-slot `if` chain in `load_entry`, as is done for `SLOT_OBJECT_SPRITES`, but that scatters knowledge of each file's format across the loader. I'd rather let each `ResourceEntry` carry its own optional check, defaulting to null. That leaves every existing entry untouched. `load_entry` then calls the check when there is one and falls back to the plain load otherwise. Object sprites keep their special case, because their file name depends on `object_sprite_choice` rather than on the entry. Since the loader is no longer about sprites only, I'll rename it `load_checked_file` and have it say "Resource file" rather than "Sprite file". The three existing callers move to the new name.

For MAPSIDES.WAC there is no bank check yet. `unpack_pairs` already walks the chain twice: a first pass that validates and measures, then a second that expands. I'll pull the first pass out as `pair_packed_size` and have `unpack_pairs` call it, so the load-time check and the draw-time unpack share one definition of "damaged". `pair_packed_size` keeps the null-source refusal, and `unpack_pairs` keeps refusing a null destination, so neither input slips through. The screen bank check uses `offset_bank_count` and `offset_bank_entry`. It refuses in three cases: a bank with no pictures, an entry lying outside the file, and an entry that is damaged or expands past `BACK_BUFFER_SIZE`. I'll declare both new functions in the pair-packed header and include that header in the loader.

The edge cases to cover are these:
- a bank cut short, so its later offsets point past the end;
- a bank whose first offset is pushed far out;
- a zero-count bank;
- a picture that is well-formed but larger than the screen;
- a directory where a file should be.

Missing and empty files must keep their old wording.

The tests should pin down the refusal message for each case. The missing-file test becomes a table of path, whether a folder replaces it, and the expected reason. It covers "not found" for the three missing files and "not a file" for folders at OVERLAYS.WSP, OBJP.WSP and TEXAS/TEMPTEX.TEX, and it cleans up after each case. A separate test damages each of OVERLAYS.WSP, MAPSIDES.WAC, TURNIES.WAC and UPLIFS.WIF in two ways: halving the file, and setting byte 2 to 0x7F. It loads the set that contains each file and expects the exit path, `GAME_RESULT_REFUSED_FILE`, a finish code of 1, and "<name> cannot be used: " in the console. Finally, the undamaged demo game must load both sets without taking the exit path, so the checks do not reject good files.